When a curve's pole falls between two sample points rather than exactly on one, the plotter joins the samples on either side with a spurious near-vertical line through the asymptote. The pen should lift there, while steep but continuous curves stay one unbroken stroke.

The pen-lifting cases already cover poles that land exactly on a sample: 1/(x-5) splits into 0–224 and 226–300, and x = 1/y splits into 0–149 and 151–300, skipping the sample that hits the pole. That suggests the plotter only lifts the pen when an evaluated value is not usable. With the pole shifted to 0.03, no sample hits it, so the two neighbouring samples, huge and of opposite sign, probably get connected. I need to detect the discontinuity between samples themselves and check how the segment boundaries fall, which should be 0–150 and 151–300 for y, and 0–149 and 150–300 for the x-of-y case, where the axis direction probably flips which side the break lands on.

The obvious shortcut, breaking whenever the jump between neighbours is large, would also split a steep line like 10000x+500 that crosses the whole surface, so the check has to tell a real pole from a steep continuous curve, for instance by probing between the two samples. The tests pin both behaviours, the pole in both orientations, and the existing cases must still pass.